On the reconnect-check page, if the listener cannot reopen its port because another program holds it, the page gives no reason why the partner cannot come back. The page should say so, naming the port and the system's reason. It should still allow recovery once the port is freed.

Today the close-connection timer, on the piCheckReconnect page, calls RelayServer.open(). A failure leaves the timer on, so the next tick tries again. The error box appears, but the page's progress records nothing. The verdict therefore never explains that the partner cannot reconnect because the port is taken. I am adding a mismatch kind to the header's enum, placed after LineEnded to keep it in table order. Its arguments are the port and the system's reason, and I will document them next to the other argument notes. The name/text table grows by one entry to match.

In the timer, I catch the Error only to record the mismatch, and only if it is not already recorded, so repeated ticks do not pile up. Then I rethrow so the usual error box still shows. When a later open succeeds, I clear the mismatch and its text and refresh the verdict. Because this can mend itself, settled() must treat it like PartnerLeft and StrayConnection rather than failing the page at once. A test should check three things: one recording across several failed ticks, clearing after a successful open, and that the page does not settle early.